The Meals menu is only half there. Choosing Meals > View does nothing, and Edit and Delete never become enabled because the program never treats any window as a meal view. The View command should ask which client to show through a "Select Client" dialog. Cancel, Esc or the close box should open nothing, and every pick should open its own meal window. Edit and Delete should follow the active window and its selected meal. Right-clicking the grid should offer the meal context menu, and Delete should work from both menus. Open views should refresh after data changes and keep their selection.

Right now `frmMainFrame::IsMealViewActive` always returns false, with a comment saying the meal view is not part of this build yet. `mnuMeals_aboutToShow` bases the Edit and Delete states on that answer, so both items stay disabled forever. `mnuMealView` is not connected to anything. The cause is simply that the meal view window and the client picker were never wired into the frame. Now that `frmMealView` exists, the frame has to create it, recognise it and send commands to it.

For View, I keep one `frmSelectClient` as a lazily created member and `exec()` it each time, so the frame owns it. The dialog reads the client list again each time it is shown, and it keeps its previous values until the user picks or cancels. Because of that, I decide by checking whether `szClient` is empty after `exec()`, not by the return code. That relies on Cancel, Esc and the close box all clearing the name and both budgets, and the tests have to pin that down for each of the three. Each accepted pick makes a new `frmMealView` with the client and budgets copied in, connects its `popupMenuRequested` to `PopupMealMenu`, and adds it as a subwindow. Picking the same client twice deliberately gives two views.

The Edit and Delete states need more than "a meal view is active". They need `activeMealView()->idSelected > 0`, so I add an `activeMealView()` helper that does a `qobject_cast` on the active child. When some other kind of child window is active, nothing counts as selected. View and Report should stay enabled in that case. `PopupMealMenu` sets the popup's Edit and Delete from the same selected-id test and pops up at the cursor. Both Delete actions go to one slot that calls `DeleteMeal` on the active view. With nothing selected, no confirmation question may appear. `ReQueryAllMeals` goes through every subwindow and calls `ReQueryMeals(view->idSelected)`, so each view reloads and keeps its own selection.

The tests are the harder part, because `exec()` blocks. I use a small `whenModal` helper that polls `QApplication::activeModalWidget()` every 10 ms and acts on the dialog the way a person would. It gives up after 500 attempts so a missing dialog cannot hang the run. `openMealView` builds on it to pick a row and click OK, then returns the current subwindow's widget. The meal window title includes the date, so a fixture database and a fixed clock at 13 Aug 2002 09:00 keep it deterministic. `cleanup` must call `Clock::reset()`. A meal fixture builder in the test database helper is probably needed as well.

The dialog tests should check these things:
- The list order, including a name with an apostrophe.
- Nothing is selected at first, OK is disabled, and focus starts on Cancel.
- A fractional budget survives the round trip.
- Enter in the list accepts.
- A client inserted between showings appears without any selection.
- A double-click on empty space does nothing, while a double-click on a name accepts it.

The frame tests should check these things:
- Cancel leaves no window.
- The title text is right.
- The menu states follow the active view and its selection.
- Right-clicking below the rows gives the popup with only Add enabled.
- Right-clicking a row enables Edit and Delete in the popup.
- Delete through the popup asks the exact confirmation text, leaves four rows and clears the selection.
- After inserting meals for two clients, `ReQueryAllMeals` updates both grids and keeps the selected row's id.

Beyond the frame, the header needs the forward declarations, the two public methods, the private helpers and the `m_selectClient` member. The source needs the includes and `QCursor` for the popup position.